When the program tells of many items at once, for example lines that another program wrote to a watched file and that could not be put back, or words that changed in a list, the message names only the first few, adds "and N more", and cuts long names. The user cannot find out which items the rest are or what a cut name says in full. The message should stay short, but the complete list should be one click away in the same box. The short wording should also give the total count, such as "the 8 sites 'A', 'B', 'C', 'D' and 4 more".

Today `msgBox` shows plain text and nothing else. `namedItems` builds the short phrase: a few names, then "and N more", with long names cut. `ChangeWatch::lateWrite` and `ChangeWatch::tell` put that phrase into `msgBox`, so the full set of names is lost. I don't want to put every name into the text itself, because a few hundred lines would make the box taller than the screen. A message box already has a place for this, its detailed text behind a button, and that is the right home for the full list. So I'm adding `detailedMsgBox(text, details, parent)`, which shows text plus details. With empty details it behaves exactly like `msgBox`.

To build the details I'm adding `itemsInFull`, which lists every name, one per line. It must return an empty string when `namedItems` already names every item whole, so that a box naming two short lines gets no pointless details button. It must not return empty when the phrase is short only because a name was cut: a single long name still needs its details. I'm also changing the `namedItems` wording so it states the total and names four items instead of three. This needs a check at every call site whose text assumed the old shape. In `lateWrite`, the merge into `lines` now tracks what it already holds in a set, which keeps a large late write from taking quadratic time.

Tests record messages through `hooks::messageBox`. I'm adding `hooks::detailedMessageBox`. When it is set, it receives both text and details. When it is not set, the text still goes to `messageBox`, so existing tests keep passing unchanged. `runMessage` takes the details parameter and checks the hook first. Tests should pin down when `itemsInFull` is empty and when it is not, the hook routing in both cases, and the new wording of `namedItems`.